Several parts of the codebase each carry their own private copy of the same POSIX helpers: a descriptor class that closes on scope exit, a loop that writes until every byte is written, and a formatter that turns an errno into an error message naming the file. These copies differ in small ways. The file-system code is one of them. It should use one shared version instead, with the same outward behaviour: reads and atomic writes still report "cannot open …" or "cannot write …" with the path and the system's reason. A failure while closing the temporary file must still report the close's own error code.

This file defines three helpers in its anonymous namespace. ioError builds an Error from a verb, the path and strerror of the code, and keeps the code. FileDescriptor closes in its destructor and offers get and release. writeAll loops on ::write, retries on EINTR and returns false on any other negative result. readFileBytes uses ioError and FileDescriptor, and writeFileAtomically uses all three. Other parts of the project have their own variants, such as Descriptor, Fd, a pwrite loop and a sendAll. Once a shared platform/posix layer provides io.h and unique_fd.h, I can drop this file's copies and pull the shared ones in with using-declarations, so the call sites keep their names.

One place needs care. writeFileAtomically currently calls ::close(fd.release()) and, if that fails, passes errno to fail. The shared UniqueFd offers close(), which returns the error code directly. I prefer that to release plus a raw close. The owner closes the descriptor and reports the code, so nothing depends on errno still being intact after the call. Either way, fail still unlinks the temporary and reports "cannot write" with the original file. The rename and the rest of the flow stay as they are.

A few things to check. The shared ioError must take (what, path, code) in that order and build the same message shape, because every return in this file passes file and errno positionally. The shared writeAll must accept a string_view, or whatever writeFileAtomically's bytes are, either through an overload or through a pointer-and-length form. The old loop here would spin if write returned 0; the shared one probably treats 0 as failure, like the copy elsewhere, and that is acceptable. I also need to confirm that UniqueFd::close leaves the object empty, so the destructor does not close the descriptor a second time.

Tests should pin down the following. Reading a missing file gives an error whose message starts "cannot open" and carries ENOENT. An atomic write over a symlink still lands on the link's target. A write into a directory that cannot be written to reports "cannot write" and leaves no temporary file behind.